Saving a part over an existing file that is not its own asks the user to confirm, but mult and shape documents do not. A new shape object saved through automation can silently overwrite another's catalog entry. Every document should ask before replacing such a file. When no window is present, it should refuse and say why.

Today CPartDoc::OnSaveDocument does its own check. It compares the JobGroupPath target to GetPathName with a local case-blind SameFile. If the file exists and is a different one, it asks "already exists. Do you want to replace it?" through Tell. Only after that does it write the default measuring system and call CSmartDoc::OnSaveDocument. The mult document keeps its own ownFile_, and shapes have no guard at all. I want the check in CSmartDoc::SaveTo, for replacing saves. The document then tracks the file it was read from or last saved to, and clears it on failed reads and on a stateNew state. That way "own file" means the same thing for every document, and not whatever GetPathName happens to hold.

CPartDoc then just forwards the target to CSmartDoc::OnSaveDocument. It writes "Default MS" only when that save succeeds, so a refused or failed save no longer changes the default. I update the header comment to say so. When windowless, the save refuses and sets an error instead of asking. A test should cover this: a fresh shape object saving onto an existing entry is refused with the not-replaced text and leaves the file unchanged, while the object that read the entry saves over it.